AppendUtf8, which converts UTF-16 code units to UTF-8 and appends them to a string, has become hard to follow. One loop mixes the fast path for runs of ASCII, surrogate pairing and the byte encoding, and the loop index is advanced from several places. I want it restructured so each concern can be read and checked on its own. The output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates and appending after existing content, and the ASCII path must stay as fast as it is now.

Today AppendUtf8 resizes `out` for the worst case of three bytes per unit and writes through a raw pointer `at` using a `put` lambda. Inside an outer `for` over `i` sits an inner `while` that scans 16-unit blocks. It ORs each block together, and if the result stays below 0x80 it copies the block and advances both `at` and `i` by the block size. After that, a single ASCII unit takes `continue`. A surrogate may bump `i` again when it pairs. The encoding chain handles two, three and four bytes. At the end the string is trimmed to `at`.

The trouble is the index. `i` is changed by the `for` header, by the inner `while`, and by `++i` in the pairing branch, and the ASCII `continue` depends on the header's increment. To check that a unit is never skipped or read twice, I have to trace all of those at once. Nothing is broken, but the next edit could easily make a mistake here.

My plan is to move two pieces into an anonymous namespace. The first is a block copier that takes the rest of the input as a `u16string_view` and the write pointer, and returns how many units it copied. Because it gets `units.substr(i)`, it counts from zero and cannot touch the caller's index. Its body keeps the same two fixed 16-iteration loops, so the compiler can still vectorise them. The second is an encoder that writes one code point and returns the byte after it. It also covers code points below 0x80, which lets the main loop drop its ASCII special case. Once both are out, the main loop becomes a `while`: copy blocks, advance, stop at the end, then read one unit with `units[i++]`, pair it if it is a high surrogate followed by a low one (consuming the low with `units[i++]`), and encode. Each unit is now consumed at exactly one visible point.

I considered a simpler route: drop the raw pointer and use `push_back` or `append`. I'm keeping the pointer because the worst-case resize followed by a trim is what keeps each ASCII store to a single write. The ASCII fast path is the reason this function is built the way it is, so I don't want to trade it away for neatness. `substr` on a view only adjusts a pointer and a length, so calling it again after every non-ASCII code point costs about what re-entering the old inner `while` cost.

The edge cases stay as they are. A tail shorter than 16 units skips the block copier and goes unit by unit through the encoder. A non-ASCII unit in the middle of a block stops the copy at the start of that block, and the earlier units then go one at a time until the loop re-enters the copier. A high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by anything other than a low surrogate all become the replacement character, and in those cases nothing extra is consumed. The buffer bound still holds: a pair is two units producing four bytes, and a replacement is one unit producing three. The signature doesn't change, so callers should not need anything, though I'll still check any header comments.

Tests should pin exact bytes. I want pure ASCII of lengths 0, 15, 16, 17 and 32. I want one non-ASCII unit at the first, middle and last position of a block, and right after a full block. I want the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, and a valid pair. I want a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a BMP character. Finally, I want a call on a non-empty `out`, to confirm the existing content is kept and the final length is trimmed correctly.